The acquisition-chain tests bring several names from the test-helper and acquisition-definition namespaces into file scope with using-declarations: Definicion, RangoAdquisicion, TextoMED, kRutaMED, kDescripcion and kFichDatos. Every test in the file sees them, including tests that never use them. Where test sources end up sharing a scope, those names can also meet other files' declarations. I want each name to be visible only inside the tests that need it. No test should change what it checks or expects, and the helper file that builds the golden definitions should follow the same rule.

Near the top of the file, inside the anonymous namespace, a block of using-declarations pulls in corvane::acqdef::kDescripcion and kFichDatos. It also pulls in corvane::test::Definicion, kRutaMED, RangoAdquisicion and TextoMED. Only the namespace alias for corvane::paths and the kDanado string sit beside them. The first test sits inside that namespace. The later TEST bodies come after its closing brace, but they still pick up the names through the enclosing scope. So every test relies on declarations placed far from where they are used. The companion helper that defines Una and kDefiniciones does the same with Definicion.

The cause is the placement of these declarations, not their content. A using-declaration at namespace scope affects everything after it in the translation unit. If test files are ever compiled together, probably through a combined or unity-style build, or if another file declares its own Definicion or kRutaMED, the short names can clash or resolve to something unexpected. I want each short name introduced only where it is used. I am keeping the paths alias because it is a namespace alias used everywhere, not a pulled-in entity.

I see two ways to do this. I could qualify every use in full, or I could put a using-declaration at the top of a test body. I will choose per test by how heavily it uses a name. In NamesWithBlanksAreReadWholeByLoadAndByTheRun, kRutaMED appears many times, so a local using for it is cleaner. Definicion, RangoAdquisicion and TextoMED appear once or twice each there, so I qualify them. TheRunRefusesTheValuesLoadRefusesWithLoadsBox is different because its Caso struct holds a std::function<void(Definicion&)>. The cases' lambdas probably take Definicion& as well. The using for Definicion therefore has to come before the struct, at the very top of the test body. LongTextsAreRefusedWithBoxesOfBoundedSize needs both kRutaMED and Definicion locally, for the same reason plus its repeated writes to the MED path. The remaining tests qualify corvane::test::kRutaMED, TextoMED and RangoAdquisicion directly. In the line-end test I qualify the two DatosAdquisicion indices as corvane::acqdef::kDescripcion and kFichDatos in place.

The edge cases are about scope rather than behaviour. A local using covers only its own block. So every name the test uses after the loop still needs either that local declaration or a full qualification. That covers the trailing "350 to 10" check and the unmakeable data folder, each of which declares a fresh RangoAdquisicion and Definicion. I have to make sure no test relied on a name I removed and left unqualified. The compiler will catch that. I also need to check that no other test file in the suite used these names through this file's declarations, which is only possible if sources share a scope.

In the helper file, I drop its file-scope using for Definicion too. The return type of Una, its local variable and the kDefiniciones array all become corvane::test::Definicion. That keeps both files consistent. Other test files that use the same helpers probably deserve the same look, but that can be a separate pass.

No behaviour changes, so no new test is needed. What has to hold is that the file still builds and every existing case still passes unchanged. That includes the expected box texts, the counts of boxes and the values read from each golden file whatever its line endings. That result shows that each qualified name resolves to the same entity as before.